Two places split text into lines with separate hand-written helpers: the text-file reading code and the diff grid. Both treat CR, LF and CR LF as line ends. One shared splitter is wanted so file loading and the diff view always agree on line boundaries.

This file has its own SplitTextLines. It scans to the next CR or LF, appends that span, then skips one CR and then one LF, so CR LF counts as a single break. It ends when the position reaches the end of the text. A trailing break therefore adds no empty line, and empty input gives no lines. TDiffGrid's SplitLines walks differently: it appends at each break, folds CR followed by LF, and adds the remainder only if something follows the last break. Tracing cases such as "\r\r", "a\n\nb", "\n" and an unterminated last line, both give the same result. The duplication is pure maintenance risk.

I'll delete both local copies and have SetLeft and SetRight call one shared SplitTextLines, keeping this file's name. This file and the grid both need to reach it, probably through a common header, and those includes need a look. A test should pin down CR, LF, CR LF, a lone CR before text, consecutive breaks, a trailing break, an unterminated last line and empty input.